While the analyser traces animate, every control that sits over them (the band panel's buttons and combo boxes, the sidechain panel's controls, the bubble's buttons) is redrawn from scratch on every frame. This costs paint time even though nothing about those controls changed. Frames in which only the traces move should be cheaper to paint, and controls that do change must still show their new state.

In repaintChanges I already know, for each frame, whether the theme mix moved, whether the editor was resized, whether the meters moved and whether the traces moved. Only the trace branch repaints one rectangle around the strips. Nothing records that this branch was the only thing that happened, so the controls over the traces have no way to know that only what lies behind them changed. I'll keep a public flag, onlyTracesMoved. I clear it at the top of every call and set it only inside the tracesMove branch. That way a resize, a theme step or a meter change never leaves it stale.

A per-control image cache in the editor can read this flag and copy the kept images instead of drawing. I'll leave the sliders out, because blending their translucent arcs as one image shifts pixels slightly. Tests should check that a control whose value or toggle changes while the flag is set still paints its new state, within a few levels of a fresh paint. They should also cover a theme change followed by a frame in which only the traces move.